Dropping records onto a node generated by an enumeration folder (a folder that lists one child node per distinct value of a column, such as each unit of the customers table) should change those records so they match that node, the same way a drop onto an ordinary condition folder already does. Dropping several records at once onto a condition folder whose condition names the column without its table should update all of them behind a single confirmation. Users organise records this way, so dragging onto any folder-like node should behave the same.

Today the drag-and-drop scenario in this test covers relating, moving and copying onto plain folders. Step (c) drags 佐藤 onto the folder "営業" (condition unit = '営業') and expects the "内容の変更" confirmation and both customers in the sales unit. Enumeration folders are never exercised as drop targets. Such a folder produces one node per unit found, and each node's condition names that unit, so a drop there should become the same change as a drop onto a condition folder. The drop handler probably only builds changes from folders with a stored condition and does not derive one from an enumerated node, so that path likely needs a look and an extension. Resolving the column when the condition leaves out the table name probably also needs checking.

I am widening the existing scenario rather than writing a new test. The work setup already has the customers table with a unit column, so I add a CRuleFolder named 部署別 under the first root child, with Kind FOLDER_ENUMERATION and EnumItem set to customers + ".unit", before SaveFolderFile. The enumerated unit nodes should appear beside "営業" under the expanded customers node, after it, so the test can find the 総務 node by the path customers/総務.

The test then drags 山田 (row 1) onto 総務. It expects the "内容の変更" confirmation and expects both customers stored with unit 総務 and unchanged amounts. That ordering is useful: 佐藤 was already 総務, so the second drop moves both rows from one unit to another, not just one. After checking that the list still shows two records, I look up "営業" again, because the tree may have been rebuilt, and drag rows 1 and 2 together.

What the test must pin down is that the enumerated node's value is written into the right column and that a multi-row drop asks once. The same ConfirmUser object is reused across both scopes, so I expect its dialogs count to total 2, one per drop and not one per row. The final stored values are 山田|営業|120 and 佐藤|営業|30. The archive and orders expectations from the earlier steps stay as they are.